In a list row, Left and Right currently walk the row's keyboard stops in reading order and not by where they stand on screen. When a row has a control at its leading side, such as the check box on an application's row, the arrows jump the wrong way. Left to right, Right from the row lands on the check box at the left, and Left cannot reach it. Left and Right should go to the nearest stop on screen in their own direction, and stay put when nothing lies that way. This must hold in both layout directions, and folding a group on its first stop must keep working.

Today `LazyList::keyPressEvent` handles Left and Right by working out `forward` from the key and the layout direction. It then steps `m_place.stop` by one through `stopsOf(w, part)`, clamped to the ends. `stopsOf` gives the part itself first when the row is a `ClickableRow`, then its buttons in reading order. That is fine while all the buttons sit on the trailing side. It breaks once a row puts a stop at its leading side. Left to right, the check box comes right after the row in that order, so Right from the row jumps leftward onto it, against the arrow. The existing test even records an oddity of this kind: right to left, with the buttons kept at the right, Left from the row reaches "two" before "one".

The fix I want is to choose the target by geometry. The header change adds `stopRects`, which gives each stop's rectangle in row coordinates. For the row itself it uses `keyPartRect(part)`, and for a button its mapped geometry. `keyfocus::nearestInDirection` then picks the nearest stop in the key's direction and returns a negative value when nothing lies there, in which case the place stays. I prefer this to reordering `stopsOf`, because Up and Down and Home/End depend on that order, and a reordered list still would not follow the screen for mixed layouts. The fold rule on stop 0 stays as it is, keyed on forward and back, so groups still open and close like a tree, mirrored right to left.

The test row in this file has to exercise the new case. I give `Row` a `box` button at its leading side, and I place all three buttons through `Mirror::place` so the box mirrors with the direction. `Mirror::resizeOnDirectionChange` re-lays the row when the window flips. `place()` has to name the box too. The click that starts the arrow test should hit the row's centre, not (20, 20), because the box now covers that corner left to right.

The arrow test should run in both directions. From the row, the arrow toward the buttons reaches "one", then "two", then stays on "two". The opposite arrow walks back through "one" to the row, then to the box, and stays there. Going toward the buttons from the box returns to the row, not to "one", because the row's rect lies nearer. Throughout, nothing should be acted on, so `actions` still holds only the click's "row 5".

The folding test changes in several respects. Pressing back on the folded group used to be a no-op, so that step goes away. What the test pins down now is this sequence: forward unfolds and keeps the place. Forward again moves to "one" in both directions, and back returns to the row without folding. Back on the open row folds it. Back again, now that the row is folded, moves on to the box. Forward from the box moves to the row without unfolding, since the box is not stop 0. On a row that does not fold, back reaches the box and forward goes to the row, then to "one", with no fold actions.

Edge cases to watch: a row with no widget, where the stops list is empty and the clamp keeps `stop` at 0. The part's rect for a non-clickable row. A stop index left over from a wider part, which the clamp handles. The applications tab should get its own test, showing that the arrow toward the check box reaches it on the side it stands, that the other arrow stays, and that moving selects nothing.